Every open tab currently keeps two full copies of its file's text, the live text and the last-saved text. Dirtiness is decided by comparing the two, and each copy of the workspace value duplicates both. With large files this is slow and memory-heavy, and opening such a file blocks the UI thread. A tab's file should refer to one shared live document that the editor edits directly. That document should know on its own whether it has unsaved edits, and large files should open without freezing the interface.

Right now NBESourceFile holds `content` and `savedContent` as QStrings, and `isDirty()` compares them. Every copy of the struct, and so every copy of NBEWorkspace, carries both texts. Callers such as activeOutline, discardNow and reloadAfterDiscard read and assign those strings directly. The second constructor builds a file from two separate texts, and the first constructor delegates to it for a clean file. Comparing whole strings on every dirty check, and copying them whenever the workspace value is copied, does not scale. The editor also needs a single document it can edit in place. So I am swapping both strings for a `std::shared_ptr<NBETextBuffer>`. Copies of the struct then share the buffer, which is why the workspace test has to flip: editing a copy is now visible in the original. `content()` reads the text from the buffer. `isDirty()` and `markSaved()` delegate to it, with saving tied to the buffer's revision. All three tolerate a null buffer, which a default-constructed value has.

The second constructor now takes an existing buffer. That lets openFile build the buffer off-thread with `makeInBackground` and pass the finished NBESourceFile to finishOpening. The callers that touch the text need updating: outline, discard, and reload. The reload should call `replaceAll` on the same buffer with a fresh id and line ending, so it no longer builds a new file value. When kept edits happen to match the file on disk, the reload should call `markSaved`; otherwise it calls `markUnsaved`. Tests should cover several things. A file reads dirty after a cursor edit and clean after undo. `replaceAll` makes it dirty. `markSaved` clears it and keeps the text. `markUnsaved` makes it dirty again. Copies share a buffer.